When a program only waits or polls (the blink loop's delays, for example), the SDL window presents the same unchanged picture again on every frame tick. That wastes time on a full present. The window should present only when what it would show has actually changed.

Today PresentIfFrameDue calls Present whenever at least kFrameMs have passed since lastPresent_, whether or not anything changed. Present renders into the texture, copies it and calls SDL_RenderPresent. A loop that only delays therefore pays the full cost once a display frame for an identical picture. I want a cheap digest of exactly what RenderPicture would draw: the mode, then the text cells and the cursor (treated as absent in its dark phase or when hidden), or in graphics the mode, the visible page, the shown colours and that page's pixels. Present stores the digest in a new member, shownFingerprint_. When a frame is due and the digest still matches, PresentIfFrameDue only resets lastPresent_ and returns, so the check runs at most once a frame.

Hashing is cheaper than rendering and presenting, and a benchmark should show that. Tracking dirty state instead would mean touching every drawing path. The Present comment needs to describe the new behaviour. A test should pin down the following. The digest changes for a changed cell, a cursor move, a palette entry, the last pixel of the shown page and a page switch. It does not change for writes to a page that is not shown, or for the cursor in its dark phase.